The enterprise desktop app has no contracts screen. Evidence and cases already reach the company's online services through the section actions, but contracts cannot. Users need to list contracts and filter them by status and type. They also need to create, edit and delete contracts, open a contract's detail, reviews and summary, start a contract review, send a signature request, and see and complete a contract's signatures. From there they should be able to open the Legal IDE, as the other sections allow. Each operation should go to the current enterprise's online contract service.

The header bundles each enterprise section's service calls into a struct of std::function members, and each struct has a factory that takes a shared EnterpriseWorkspace. Cases and evidence follow this pattern. Their factories capture the workspace in lambdas that forward to brannoway operation functions, and they attach an openLegalIDE. No such bundle exists for contracts, so a contracts view has no way to reach the brannoway contracts and contractreview operations. Defining the same kind of bundle keeps the view independent of the workspace, and lets tests hand in fake lambdas.

I'm keeping two kinds of action apart, and the doc comments will say which is which. Reload, save and delete publish the changed list back through the workspace, so they return void, and the view picks up the new list through the WorkspaceModel's changed signal. The reads return the service's answer straight to the screen and publish nothing. contractDetail returns an EnterpriseContract. startContractReview returns an EnterpriseContractReviewStart. Reviews, summary and createSignature return JSONValue, so their loosely shaped payloads get shown as raw results. That lets the sheets render a result without putting transient data into shared state.

The signatures sheet gets its own small struct, with a signatures list and a completeSignature call. Completing a signature publishes nothing, and the sheet reloads afterwards. Nesting this struct inside the contracts actions keeps what that sheet can call narrow and matches its separate lifecycle. In the implementation, a helper in the anonymous namespace will build it. The reload filter takes status and contractType as strings. An empty string means no filter, which avoids optional parameters, and the view's pickers can pass an empty value for "all". The header also needs new includes for JSONValue, EnterpriseContract, EnterpriseContractSignature and EnterpriseContractReviewStart, plus <vector>.

In the source, I'll wire each lambda to contracts::reloadContracts, saveContract, deleteContract, contractDetail, contractReviews, contractSummary and createSignature. startContractReview forwards to brannoway::contractreview::startContractReview. The factory then sets openLegalIDE the same way the other sections do. A test should check the forwarding. It should confirm that the reload arguments reach the operation unchanged, including empty filters, and that the read lambdas return the service result as-is. It should also confirm that the stop_token reaches each operation, so a cancelled screen does not leave its requests running.